core/ui reads the shell's combined service hooks, so it is bound to the layer above it. Its own hooks (frame-timer palette, cursor and hover tip) should stand apart from the shell's hooks, so that core/ui builds and tests without the shell.

Today the frame timer's tests include the shared service header. They set the palette hook OGL_palette_set_color through app_service_hooks() and clear it in TearDown. xtim_class::update reads the same hook to pulse the highlight colours. The cursor code also reaches into that one struct, and it is the shell's struct. So a low layer depends on a high one. I am giving core/ui its own hook struct, app_ui_services, reached through app_ui_service_hooks(), in core/ui/app_ui_services.h. The shell's remaining hooks probably stay in core/ui/shell/app_services.h. I am not adding a forwarding alias to the old names, because that would keep the link to the shell.

In this test file, the include, the TearDown reset and the HighlightColoursPulseAroundPoint9 hook have to follow the new names. The cursor tests and the cursor and timer sources need the same update. The tests should still check that the pulsing colours reach the palette hook. They should also check that TearDown empties the hook, so that later tests see it unset and the timer skips the colour step.